The loopback UDP helpers that the tests (and now the benchmark) share carry more surface than they need. Their header declares a peer-closing call and a separate readability wait next to the receive call, and the implementation spells out zeroing and copying by hand. I want the helper trimmed to opening a peer, receiving one datagram with a timeout, and sending, with the same results as today, so the shared test code stays small and easy to read.

Right now `udp_peer_open` memsets a local `udp_peer` and then assigns the socket fd. `udp_receive` calls `wait_readable` to poll for up to `ms` milliseconds, then `recvfrom`s into a local `sockaddr_in`, assigns the bytes to `data`, and copies the address to `from` when that is non-null. `udp_peer_close` and `wait_readable` are the other public entries. I am dropping both from the header, so any caller of them still needs a look and will have to close the fd itself or go through `udp_receive`.

For opening, aggregate initialisation with the socket call and `{}` zeroes `addr` just as the memset did, so `<string.h>` can go. For receiving, I fold the `pollfd` into `udp_receive` and let `recvfrom` write straight into `from`. When `from` is null I pass a null length as well, which `recvfrom` accepts, so the temporary and the copy disappear. `sizeof *from` is not evaluated, so it is fine even when `from` is null. A poll timeout or error turns into n = -1. I keep the existing contract: true only when `n >= 0`, and `data` is assigned only then. A zero-length datagram still counts as received and gives an empty string.

One difference remains. On a failed `recvfrom` the caller's `from` may now be written partly, where before it stayed untouched. Callers only read it after a true return, so that should not matter. Tests should pin down three things: a timeout returns false and leaves `data` alone; a datagram arrives with the right sender in `from`; and receiving with `from` null still works.